On high pixel density screens, the pictures in the About box look blurry next to the crisp text. This includes the banner and the program icon. The other pictures in the program have the same problem. They should use the sharper drawings the program already has, or the icon's larger sizes, so they match the text.

Today AboutBox hands PictureBox ready-made pixmaps. The banner is built as a QPixmap from ":/art/banner.jpg". The program icon comes from QApplication::windowIcon().pixmap(kIconSize, 1.0), which fixes the ratio at one. Because of that, a screen with a ratio of two upscales the 1x drawing and it looks soft. The box can't do better while it only ever gets a finished pixmap.

My plan is to pass PictureBox the source instead. For the banner that is the file name, so the box can look for a "@2x" file beside it. For the program icon it is the QIcon plus kIconSize, so the box can ask for the pixmap at the screen's ratio. It would also redo this when the window moves to a screen with a different density.

I'm keeping the fixed 1.0 out of the caller, and the box picks the ratio itself. The composer's gradient sample and emoticon palette use the same calls, so they change alongside. Tests should check that the icon's pixmap() carries the screen's devicePixelRatio. They should also check that a banner with no @2x file still shows unchanged.